The sources no longer match the project's formatting style. Several lines run past the column limit, and access specifiers, short member functions and template headers are laid out inconsistently across files. This loader file has long calls in its whole-number check, material setup, static buffer caching and part animation reading that need rewrapping. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later changes produce small, readable diffs and a formatting check can pass cleanly.

In this file the drift is limited to four calls that run past the column limit. They are the RefuseFile call in WholeValue, the GetMaterial call in ApplyMaterials, the GetStaticBuffers call in CacheStaticBuffers, and the RefuseFileAt call in ReadPartAnimations for tracks that fail KeysArePlayable. Each is a plain statement whose arguments or operands need to wrap. Rewrapping them changes nothing about what the loader does. The strings, arguments, conditions and the order of evaluation all stay the same.

I am applying the formatter's own output rather than hand-wrapping, because the same style has to hold in the other files touched alongside this one. Those include the render object's CopyFrom, the manager header, the interface test fixtures and the Restore template in the loader's other source. Where a wrapped line ends up over the limit, the formatter decides the break. For example, it moves the whole right-hand side of the material assignment onto its own line, and it breaks the string concatenation after the operator. Hand edits would drift from that again. The same pass also indents public, protected and private by two spaces, puts one-line bodies such as Glyphs on a single line, and joins template headers to their class. None of those forms appear in this file, so it only gets rewrapped.

The risk is low, but I still need to check that every touched file builds and that no string literal was split or changed. There is no behaviour to test. The useful check is that running the formatter over the tree again leaves it unchanged, and that the existing loader and interface tests still pass.